Many test files open the main window straight through its singleton accessor, and each does it a little differently. One helper hides the start-up choice window and stops the main window's 100 ms timer first. A menu test hides the choice window on its own. Most tests do neither, so the timer can tick mid-test and the start-up window's state depends on which test runs first. I want every test to get the main window in one consistent, run-like state. The one test that checks the timer must still get a running timer.</treatment>

Today the keyboard-settings tests here call frmMain::frmMain_() directly, and so do the piston, status, version, transfer, protocol and MIDI-setup tests. That call makes or returns the window and nothing more. Only one tools test goes further: its openMain hides frmChoice and stops Timer1. The menu-shortcut test hides frmChoice inline, with a comment saying that in a real run the start-up window holds the outgoing queue and is hidden before the main window takes commands. Every other test gets a window whose Timer1 may be ticking and whose choice window may or may not be up. That invites order-dependent results.

I don't want to copy that three-line preamble into every file. I'll put it in one shared support helper, include it everywhere, and replace each direct accessor call with it. The per-file mainWindow() wrappers stay; they just forward to the helper. The default is probably what openMain did: choice window hidden, timer stopped. Timer1RepeatsEvery100ms checks interval and repetition, so it needs a way to ask for the timer to keep running. With that helper, the menu test's inline frmChoice hide and its include can go.

Some fixtures rely on the main window existing before MIDI or the console model is set up. Those are the transfer and protocol SetUp methods and the settings() helper, so the helper must still build the window there, in the same place. Tests that move the window and check where dialogs land should keep passing unchanged. A test worth adding would check that the default leaves Timer1 inactive and the choice window hidden, while the running variant leaves Timer1 active.